Tests that need to run SQL against a company database have to reach through `conexion()` every time, for example `origen.conexion().ejecuta(...)`. This repeats the same boilerplate across the test helpers. Running a statement on a test company should be a single direct call on the company fixture, so the tests read more simply.

The transfer test builds two `BaseEmpresa` fixtures. It runs two raw statements: an UPDATE on `pedidos` in the origin that sets the accented and marker look-alike texts, and an INSERT…SELECT that copies `productos` into the destination. Both go through `conexion().ejecuta(...)`. `BaseEmpresa` already exposes `valor` and `cuenta` as shortcuts that take a SQL string (for `cuenta`, a table and condition) and optional values. Adding an `ejecuta` with the same optional `QVariantList` that forwards to the connection keeps the fixture's surface consistent. I keep `conexion()` public, because calls such as `demo::llenaEmpresa(origen.conexion(), ...)` still need the connection itself.

This is part of a wider tidy-up of the test helpers, alongside the shared `pruebas::corre` and the control lookup. The behaviour must not change: the same SQL goes to the same connection with no bound values. The existing assertions in the test already pin that down, so it should pass unchanged. Other tests that call `conexion().ejecuta` probably deserve the same switch, but that can come later.